When a message has a picture, a click on it should behave like every other target in the bubble: normally it asks to open that picture, and while messages are being chosen it chooses the message instead. Resizing the window also must not throw away and rebuild the picture views.

Today the picture views are QML items that handle their own taps and presses. They report back to the bubble through signature-connected slots, imageLongPressed and imageOpened. So the bubble's single-target rule for a click (link, message, "Reenviar", file chip, or the message itself while choosing) probably does not cover pictures. A tap on a picture while choosing messages likely opens it rather than choosing the message. On top of that, every styleChanged calls rebuildAttachments, and a resize emits that on each step, so every picture view is rebuilt again and again. I'll stop listening to the view's own tap signals and let taps and presses reach the bubble, which then resolves them by slot the way it already does for the file chip. On a style change I rebuild only when the image view component differs from the one the slots were built with, and otherwise just recolour. A reused bubble with the same attachments also needs recolouring, since it may now sit on the other side.

The clickTargets_data table should pin down both cases. A message whose attachment is an "image" pointing at the bundled qav_logo.png resource emits imageRequested with that same URL. The same message while choosing messages emits tapped with its id, 10. I'll widen the comment to say that links, chips and pictures all give way to the message when choosing.